When the process runs on a clock of its own, driven frame by frame as a replay on its own time is, the sound device still plays in real time. So whether a sound has ended at a given update depends on how fast the machine runs. Two plays of the same replay can then disagree about which sounds are playing. Sound in such a process should advance only as far as its clock moved, so that a sound ends at the same update on an idle machine and on a loaded one.

Today COpenALPool either opens a real device, which a worker thread services every kServicePeriodMs, or opens OpenAL's loopback device, which a test renders by hand with RenderLoopback after calling Service itself. In both cases the frames played track real time or the test's own calls, never the process clock. The audio manager's Update checks which instances have stopped, so for a process on its own clock the result depends on wall-clock speed. I'll add an m_FollowClock option that only applies together with m_Loopback. A FollowClock(nowMs) method renders the device up to nowMs. The first call only records the start. Each later call renders the frames the clock owes, in 20 ms steps, with a Service pass before each step just as the worker does. That keeps refill behaviour the same, and the amount played is exactly the clock's elapsed time. The output goes into a fixed m_StepOutput buffer sized for one step at a loopback frequency that is now a named constant, shared with the context attributes. A backwards or standing clock renders nothing. A jump of more than 60 seconds renders only the last 60 seconds, so the frame doesn't stall.

CAudioManager::Update calls FollowClock with the raw time before it looks for stopped instances. CApplication::Init selects these options when CTimeSource reports a process clock. The test plays a 100 ms tone in 16 ms clock frames, with no real-time delay and with 40 ms per frame. It should pin down that 200 ms of real sleep with the clock standing plays nothing, and that the voice is found stopped on the eighth update in both cases.